The window-level UI tests depend on accessor methods of ContentView that exist only for tests: engine() to check which engine the window is bound to, and showSidebarButton() to reach the button that brings a collapsed sidebar back. This couples the tests to the view's internals and blocks slimming ContentView down to what the app itself needs. The tests should instead check visible behaviour. They should show that the window follows the app's engine by what it displays, and find the sidebar button the way a user-facing test would. The assertions about window title, size, shortcut and sidebar toggling should stay as they are.

Today the window test asserts that window()->contentView()->engine() equals the app's engine(), and the sidebar test reaches the restore button through content->showSidebarButton() four times. Related tests are already moving off ContentView accessors such as renameAction, currentAlert, clearButton and saveWorkflowButton. They now go to a renameCommands() object, UiTest::shownAlert, or look up children by object name. Keeping engine() and showSidebarButton() only for this file would keep ContentView's test-only surface alive, so this file should follow the same pattern.

For the engine check, comparing pointers says nothing a user could notice. I'd rather feed the app's engine one file, /tmp/a.txt, and confirm the window's QLabel named "fileCount" reads "1 file(s)". That proves the view is wired to this engine and not some other one. Then I call engine()->clearAll() so later tests in the same fixture start empty. The file doesn't need to exist, because addFiles takes a URL and only the count matters. For the sidebar, I'll look up the QToolButton named "showSidebar" once with findChild and reuse the pointer, which keeps each assertion readable. The label needs the QLabel include.

This relies on the object names "fileCount" and "showSidebar" being set in the view, and on that exact label text. I need to confirm both in the view code. If either name is missing, findChild returns null and the test crashes instead of failing cleanly. The behaviour to pin down is unchanged. The button is hidden while the sidebar is open and shows after Ctrl+Alt+S collapses it. Clicking it restores the sidebar and hides it again. The View menu's first action text flips between "Show Sidebar" and "Hide Sidebar".